After a repack, every output file is hashed one at a time before it goes into the audit. With several large output files this final step takes about as long as reading all of them back in series, and on a machine with spare cores that time is wasted. I want the output files hashed concurrently. The audit's output list, the per-file "hashing output" progress events and the merged scratch and tile counters must still come out in the same order and with the same values as today. Cancellation must stay prompt, and a failure must still be reported for the right file.

Today recordOutputFile handles one file. It opens the file, takes its size, and runs WriterCore::hashEntireFile with audit_ as the counter sink and a callback that checks cancellation. Then it appends the relative path, size and digest to audit_.outputFiles. The caller probably loops over the outputs, calling it once per file and emitting a HashingOutput progress event before each. Each hash is one sequential SHA-256 pass, so the total time is the sum over all files.

I can't split a single SHA-256, but separate files are independent. So I'll add a batch recordOutputFiles that takes the list of relative and absolute paths. A small pool of jthreads pulls indices from an atomic counter. Each worker hashes into its own Digest slot, which has its own RepackAudit for the counters, because sharing audit_ across threads would race. The calling thread walks the list in order. For each file it emits the progress event, waits on a condition variable until that slot is done, and then merges: largestScratchBytes as a max, byteCopyTiles as a sum, and the output entry appended. This keeps the events and the list deterministic no matter which hash finishes first. I'm choosing this over std::async per file because I want a hard cap on threads. The pool size is the smallest of the file count, 4, and half the hardware concurrency (at least 1). Hashing is partly I/O-bound, and I don't want to starve whatever else is running.

Errors from a worker are stored as an exception_ptr and rethrown when the main loop reaches that index. So the reported failure is the first bad file in list order, as it would be serially. On any early exit, whether from a rethrow, cancellation or a throwing progress callback, the workers must stop instead of hashing the rest. An Abandon guard is declared after the workers vector, so it is destroyed first, sets a flag before the jthreads join, and every worker's check callback then throws. That check also calls throwIfCancelled. If the stop token fires while the main thread is waiting, the in-flight worker throws, marks its slot done, and the wait wakes up. An empty list starts no threads and does nothing. Callers need to switch to the batch call; whether recordOutputFile still has other users needs a look.

Tests should pin down several things. The audit's outputFiles order must match the input order even when a later file is much smaller and finishes first. HashingOutput events must arrive in input order. The counters must equal the serial max and sum. A failing middle file must surface that file's error. Cancellation must stop the batch promptly without hanging the joins. An empty list must leave the audit unchanged.